When the unpack tools write an image list or an unpack index, the first comment line is built from a free-text description. If that description contains a line break, the rest of it lands on a line without a comment marker, and the file no longer reads back. That needs fixing, with a test that uses such a name.

Separately, in the PNG test fixture builder, the parameter holding the image's depth, colour type, interlacing, palette, transparency and gamma is called `spec`. That name says little. It should have a clearer name, and the PNG bytes the tests build must stay exactly the same.

The helper FullPng takes a TFullPng and a seed and writes a small PNG into a byte vector through libpng. From the struct it reads Depth, ColourType, Interlaced, PaletteSize, Transparent and Gamma. It uses them to set IHDR, an optional PLTE, an optional tRNS and an optional gAMA. It also uses them to work out the channel count, the top sample value and the bytes per sample for the rows it writes. All of that comes through the parameter `spec`. The name is vague: the struct describes the shape of the file (bit depth, colour type, interlacing, which ancillary chunks appear), not a test specification. I want to rename it to `layout`. This is a reading aid that goes with the broader tidy-up, which is mainly about comment headers in the unpacked text files.

The rename has to be purely mechanical. Every read of the struct in the body switches to the new name, and nothing else changes. The call into png_set_IHDR keeps the same arguments in the same order. The palette loop still runs `i` from 0 while it is below PaletteSize. The alphas vector is still sized by std::max of Transparent and 0. tRNS is still written only when Transparent is at least 0, and gAMA only when Gamma is greater than 0. png_set_swap is still applied only at depth 16. The channel count still maps RGB_ALPHA to 4, RGB to 3, GA to 2 and everything else to 1. The top value is still PaletteSize − 1 for palette images and (1 << Depth) − 1 otherwise. The default seed of 0 stays. The only visible difference beyond the identifier is that the nested conditional for `channels` gets its trailing `: 1` re-aligned, because the longer name pushes the columns over.

I considered a shorter name, or leaving the parameter alone and adding a comment. A comment would repeat what a good name already says. A single-letter name would hurt readability in a function this long, where the struct is read at least eighteen times. `layout` reads naturally in expressions like `layout.Depth == 16`.

The real fix sits elsewhere, in the writers. WriteUnpackIndex and WriteImageListText currently build their first line as "# " plus the description plus a newline. A description containing '\n' or '\r' breaks out of the comment, and the text no longer parses. I'd route both writers through a small helper that prefixes "# ", turns each line break into a space, and ends the line, and I'd declare it next to QuotedText. Other writers that put a free-text name into a comment probably need a look for the same pattern.

For tests, the image-list round trip should use a description that holds both quotes and a line break. It should then check that ReadImageListText returns the original entries and that the TransparentColor lines are still found. That pins down the fact that the header no longer corrupts the body.

For the PNG helper, the existing tests that build fixtures through FullPng are the check. Because the rename changes no behaviour, they should keep passing with identical PNG bytes for every depth, colour type, interlaced or plain layout, palette size, transparency setting and gamma they already use. No new test is needed for the rename itself.